The lookup of a family's first suitable model is written out by hand in more than one place. The record view and the explained text each index `recommended` and then call `find`, and the "none suitable" wording sits inline. These copies can drift apart. One shared way to get a family's first suitable model is wanted, so every output agrees on which model that is.

In `recordContent`, for each family from 1 to `kFamilyCount`, the code reads `breakdown.recommended[std::size_t(family)]`. If a slot is there, it resolves it with `breakdown.find`. If not, it falls back to the literal "none suitable". The explain-text writer repeats the same two steps with its own "none". The cause is plain duplication. Nothing is broken yet, but the two places would go out of step as soon as the rule for "first suitable" changes.

I'm putting the lookup on `SelectionBreakdown` as `firstSuitable(family)`. It returns nullptr when no model of the family suits, or when the calculation stopped at an error. Both callers then use it. I considered a free helper in each file, but that keeps two copies. The display text stays local, so I'm lifting it into a named constant. The record keeps "none suitable" and the explained text keeps "none". The early break on empty `models` and the 1-based family indexing stay as they are. A test should pin down the record's caption and designation pairs. It should also cover the "none suitable" fallback for a family that has no recommendation.